The event repeater gives up on a serial slot for good whenever its port was closed at startup. That happens when the adapter was not plugged in yet, or when [Portas] named the wrong device. Each retry counts as an attempt but writes nothing, so queued lines are dropped even after the adapter appears or the config entry is fixed. The same happens after an adapter is pulled out and plugged back in. Each repeater attempt should try the port again and deliver the frame once the port can be opened.

Today EventRepeater::TimerRepetidoraTimer takes the head line, parses the slot and frame, and calls m_portas.writeToSlot. DM1::writeToSlot writes only to a port that is already open. A closed or failed port still uses up one of the attempts. Nothing ever reopens the port, because DM1::abrirPortaSerial receives portaCom and baudsCom as arguments and does not keep them. A late adapter or a mended [Portas] entry therefore never reaches the repeater.

I'll record portaCom and baudsCom on the ReceiverSlot inside abrirPortaSerial. I'll store them even when the open fails, so a later attempt knows what to retry, and portaCom defaults to -1 for "never configured". SlotWriter gets a virtual openAndWrite that falls back to writeToSlot, so other implementers and test doubles keep working. DM1 overrides it: if the port is closed and a port was configured, it calls abrirPortaSerial again. That call re-reads Config.ini and sends "SP" like every open. Then it writes. The repeater calls openAndWrite instead of writeToSlot. I'm not making writeToSlot itself open ports, because other callers probably expect it to do nothing on a closed port. The attempt still counts whether the open works or not, so the attempt limit stays the same.

The test maps slot 1 to a device that doesn't exist and checks that abrirPortaSerial fails. After one timer tick the retry count is 1 and the port is still closed. Then it remaps slot 1 to the pty and ticks again. The port should now be open, the count should be 2, and the pty should read "SP" followed by the first 21 characters of the frame. Closing the port by hand and ticking once more must reopen it and write the same bytes, which covers the unplug-and-replug case.